The file check's CSV output is built as one string holding every finding before anything is written. On a very large log the check can find millions of guest-number gaps, record breaks or empty lines, so the whole table sits in memory at once. It is also tied to the in-memory result form, so findings kept in a compact or spilled form cannot be written without first expanding them. The CSV should go out in bounded pieces as rows are produced, from either kind of findings, and match the current output byte for byte.

Today the CsvTable visitor's FileCheckResult overload walks guestNumberGaps, pageRecordBreaks, mainRecordBreaks, the blank flag and emptyLines, and appends everything to the one string that FormatCsv returns. That is fine for small files. It is the wrong shape now that findings can live in a compact store behind the FileCheckSource interface, whose ForEach methods and Blank() replace direct vector access. FileCheckResultSource wraps the plain result, so both paths can share one row writer.

I'll pull the row logic into a free function, CheckRows, that takes a FileCheckSource and a rowDone callback. The row order stays the same: header, gaps, page breaks, main breaks, the blank row, then empty lines. The existing CsvTable overload becomes a call with a no-op callback, so FormatCsv keeps its behaviour. A new WriteCsvFileCheck owns a local string and CsvWriter. After each row it checks whether the buffer has reached kCsvPiece (1 << 16 bytes), and if so hands the buffer to the write callback and clears it. It does a final write at the end. The JSON side gets a parallel WriteJsonFileCheck that flushes through its JsonWriter's piece hook, so the two formats stream the same way.

The flush happens only in rowDone, which runs after EndRow. That means no field or row is ever split across pieces, and clearing the string the CsvWriter refers to is safe at that point. The alternative is to flush inside the writer on every append. I reject it because it would mean teaching CsvWriter about sinks and risk cutting a row mid-field, and row-level granularity is enough to bound memory. The blank row doesn't call rowDone, but it is a single short row, so at most it delays a flush by one row. The final write may carry an empty string if the last row happened to trigger a flush. That is probably harmless, but the callers' write callbacks still need a look to confirm.

While the row loop is touched, a lot of the cost on big outputs is the quote search Field does on every value. The kind names are ours and never contain separators, quotes or line breaks. Digits from to_chars, including a leading minus sign, don't either. So I'll add Plain, which separates and appends directly, and route Int and the fixed kind names other than "blank" through it. This should produce identical bytes, assuming Field only quotes on those characters, which I should confirm in Field itself. The detail columns stay on Field: the gap range is built from to_string, and the marker pair is converted text joined with "と", so there is no reason to assume they are quote-free.

Beyond this file, the declaration of WriteCsvFileCheck has to go into the matching header, next to FormatCsv. Whatever command path runs the file check on large logs has to call it with a sink instead of going through FormatCsv. That wiring is elsewhere and still needs checking.

A test should pin down that concatenating every piece from WriteCsvFileCheck equals FormatCsv's output for the same findings. It should cover all finding kinds, the blank flag, negative guest numbers in the gap detail, and enough rows to exceed 64 KiB so that several pieces are actually produced. It should also check that each piece except possibly the last ends on a row boundary, so no row is split.